The search dialogs (title, movie #, label, actor, director, producer, location, notes, genre) show all of their user-facing text in English only. Window captions, field labels, help text, lookup button captions, the "Enter … to search for" prompts and the "No movies match …" messages never pass through Qt's translation system. Translators cannot extract these strings, and a loaded translation has no effect on them. Every visible string in these dialogs should be extractable into the translation files under one consistent context and should appear translated at runtime, while the English text stays exactly as it is today.

The table of text search kinds is a static array of TextSearchKind entries. Each entry holds plain C string literals for the caption, label, help text, empty-input message, no-match message and an optional lookup caption. The help strings are built by gluing a WILDCARDS macro onto the end of each sentence, and the macro is undefined after the table. The dialogs turn these fields into QStrings with QString::fromUtf8, so nothing reaches a translator. The base SearchDialog and the genre dialog do the same with QStringLiteral for "&Search", "&Cancel", "Information", "C&lear" and their messages.

The table is built at namespace scope before any translator is installed, so I can't call tr() there. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP so that lupdate picks it up, and to translate at the point of use with QCoreApplication::translate. Marking and lookup have to use the same context. I'll use "ui::SearchDialog" everywhere, because the strings are consumed by both SearchDialog and TextSearchDialog. Keeping one context for the whole family means a translator sees them together, and the context in the table always matches the one passed at the call sites. Giving each dialog class its own tr() context would split strings that belong together and could desynchronise the marker from the lookup. This file already gets the macro through QtGlobal.

The WILDCARDS macro has to go. lupdate reads source tokens and does not expand macros. It cannot see a literal formed by concatenating with a macro, so those help strings would be dropped or extracted incorrectly. I'll write each help sentence out in full, including the wildcard hint, using adjacent literals inside one macro argument. lupdate does join adjacent string literals. The joined text must match the current English exactly, including the two spaces before "Use *", so that untranslated runs look the same as today. This repeats the wildcard sentence seven times, which is a cost a translator will notice. But a single extractable string per help text is simpler than composing two translated pieces at runtime, where word order can differ between languages.

Edge cases: the lookup caption is nullptr for most kinds, and the dialog already checks lookupCaption != nullptr before using it, so translation only happens when the caption exists. The no-match messages contain %1, and .arg(text) has to be applied after translation, not before, so the lookup key stays the literal from the table. The MovieId kind has no wildcard sentence and must stay without one. Ampersand mnemonics such as "&Lookup Actor" stay inside the translatable text so translators can move them.

Other places need to change with this one. In SearchDialog the caption and help passed in as const char* are translated in the constructor. The buttons and the "Information" title move to tr(). In TextSearchDialog the label, lookup caption, empty message and no-match message go through translate with the same context. GenreSearchDialog marks its caption and help with the SearchDialog context because the base class translates them, and uses tr() for its own literals. ReportSelectionDialog follows the same pattern with its own context.

A test should confirm that with no translator installed every caption, label, help text and message matches the current English exactly, especially the rebuilt wildcard sentences. It should also install a small translator for "ui::SearchDialog" and check that the window title and the no-match message (with %1 filled in) come out translated.